The string-table functions in the res namespace use PascalCase names, unlike the lowerCamelCase that Qt and the rest of our code use. They should follow that convention, so callers read consistently and the API does not look foreign next to Qt calls.

Today the header declares StringFor, Prompt, Tooltip, LoadString, PromptText, TooltipText and FormatString1. The definitions lean on anonymous-namespace helpers named the same way: IsSortedById, SplitAtNewline and ToQString. I want a pure rename to lowerCamelCase with no change in behaviour. I am not adding lowercase wrappers alongside the old names, because that would leave two spellings of every function and the inconsistency would linger.

Every caller has to change in the same step, or the build breaks. ActionRegistry::Create uses TooltipText and PromptText, and its neighbouring res calls such as MainToolbar, MenuTextFor and KeySequencesFor probably need the same treatment. The rest of the project still needs a search for other users.

Beyond a clean build, tests should pin down that behaviour stays the same. An entry without "\n" is all prompt with an empty tooltip. An unknown id gives an empty string. FormatString1 replaces every "%1".